When a held run's rows are read again without their result (nothing sent to the server), the columns' collations fall back to the default one. They should keep the collations the run's result first reported, so comparisons and sorting stay consistent with the server.

Today this class keeps only the run's rows and record while a run is held: m_pclRunRows and m_pclRunRecord. What the run's result said of its columns is lost. The table cache learns each column's origin, meaning name, database, table, column, charset and collation, but it keeps that in a private struct. So when rows are read again from the cache, with no result behind them, nothing supplies those collations, and the default one is used. The table cache side now exposes stColumnOrigin publicly with GetColumnOrigins and SetColumnOrigins. That lets me hold a copy here, m_runOrigins, next to the run's rows, and hand it back when the rows are reread.

I copy a vector rather than point into the cache, because the cache may be rebuilt or freed while the run is held. Origins flagged bUnknown, or not bAsked, still need care so that a copy does not invent a collation. The code that takes and restores the run probably needs to fill and clear m_runOrigins. A test should reread a held run's rows on a column with a non-default collation and check that the run's collation is still used.